When a transformation's output text goes back to the host, the host can accept it on the earlier refusal check and then still turn it down at the moment it is handed back. This happens when the text's wire form is not one that host connection can take. The run then ends with no output record and no explanation. Instead, the output should be replaced by the transform report saying why, just as a text refused up front already is.

Right now runTransformation asks host.refusesText about request.outputText once. If there is a refusal, it overwrites the output with a Transform report via writeReport. After that it calls host.dataAddByRef without looking at the result, and then dataAddInt for the output mode. The weak spot is that the refusal check happens before the handoff. A host may only learn that it cannot take the form a text travels in, inline or as a memory file, when it actually receives it. When that happens the add fails silently and the reader gets nothing. Related host-side tests in the dbus backend are probably changing too, to cover texts crossing to hosts without descriptor passing, so that needs a look.

I'll wrap the refuse-and-replace step in a small lambda, replaceRefusedOutput, that returns whether it replaced anything. I run it once up front as before. I capture the bool from dataAddByRef through runStep. If the add fails and a second refusesText now gives a reason, I write the report and add again. If the add fails but no refusal comes back, I don't retry blindly, because that would just repeat the failure. The output-mode record still goes back on every run. A test should have a host that passes the refusal check but rejects the add, and confirm that the report, not an empty output, arrives.